The request-target and probe-request parsers refuse bad input through a helper that records the reason, but each refusal still needs a separate `return std::nullopt;` after the helper call. That makes every check three or four lines, and nothing ties the recorded reason to the refusal, so a later edit could set a message and then fall through. I want each refusal to be a single statement that both records the reason and returns. Behaviour must not change: the same inputs are refused, with the same message text, and a null error pointer is still allowed.

Today the anonymous-namespace helper `Fail` takes an optional `std::string*`, writes the text into it when the pointer is non-null, and returns `false`. In `ParseRequestTarget` and `ParseProbeRequest` that `false` is never used. Every check calls `Fail(error, "...")` and then writes `return std::nullopt;` on its own line, usually inside a braced block. The reason and the refusal are two separate statements. A reviewer has to confirm by eye, in every branch, that the second one follows the first.

The cause is the return type. A `bool` cannot be returned from a function whose result is `std::optional<RequestTarget>` or `std::optional<ProbeRequest>`. So the helper cannot close the branch itself. If `Fail` instead returns `std::nullopt_t` and yields `std::nullopt`, then `return Fail(error, "...")` converts into any `std::optional<T>`. One helper then serves both parsers, and each check becomes a single line. I'll add a short comment on the helper saying it sets the reason and returns the refusal, so the intent is plain at the definition.

An obvious alternative is a template helper returning `std::optional<T>`, but callers would have to spell out `T`, which is noisier than what exists now. I could also leave the bool and keep the two-statement pattern, which does nothing about the gap between recording and returning. Returning `nullopt_t` is the smallest change that lets the compiler carry the conversion. It also removes the temptation to write `Fail(...)` without a return, because `return Fail(...)` becomes the natural form.

I need to check every other use of `Fail` in this file, including the port-list and host-address parsing between the two functions I'm touching. If anything there relies on the `bool` result, for example `return Fail(...)` in a function returning `bool`, the build will break, because `std::nullopt_t` does not convert to `bool`. That failure is loud, which is good, but such a site would need its own small adjustment. `Fail` lives in an anonymous namespace, so no other file can depend on it.

Behaviour must stay identical. Each message string has to be carried over exactly: "request target too long", "request target holds a control, blank or non-ASCII byte", "request target is not an absolute path", "request target holds a fragment", "bad escape in the path", "too many parameters", "bad escape in the query", "target given twice", "target is not an IPv4 address", "ports given twice", "ports is not a list of ports 1..16 (1,3,5-8)", the password refusal text, "unknown parameter" and "target parameter missing". The order of checks stays the same. In particular, the length check comes before the byte scan, and the `kMaxParameters` check sits before decoding each part. The null-pointer guard in `Fail` is untouched, so callers passing `nullptr` still work.

Tests should pin down that each refusal path yields an empty optional and the exact message above, and that passing `nullptr` for `error` still gives an empty result without a crash. A few accepting cases should confirm that a valid target still decodes its path and query pairs. For `ParseProbeRequest`, a valid target with and without `ports` should still set `ports_given` correctly. If such tests already exist, they should pass unchanged, which is the real check that this is a pure restructuring.